The text inspection view spells out every field of a station entry by hand, in the same order the decoder, encoder and JSON export also repeat by hand. When the record layout changes, these copies can quietly drift apart, and the text dump may then show wrong or missing fields. The dump should always list exactly the layout's fields, by name and in layout order, with identical output.

Right now `campi(const Stazione&)` builds one long concatenation: "    tipo", "inizio", "fine" and so on up to "orario", each followed by `n(...)` of the member. The one exception is `nome`, printed as its length followed by "bytes". The order is written in by hand and matches what the decoder reads today, but nothing ties the two together. The decoder, the encoder and the JSON writer are all moving to walk a single field list, `kCampiStazione`, with `per_ogni_campo`. So the cleanest fix is to have the text view walk that same list and not keep a fourth copy. If instead I fix only the order by hand, the next layout change brings the same risk back.

Inside the callback, I put "    " before the first field and ", " before each later one. I choose on `t.empty()`, which works because the leading " " already makes `t` non-empty after the first field. String members are detected at compile time by their `Tipo` and still print as "<length> bytes". Every other member goes through `n`, which probably already has overloads for the uint8_t, int16_t and int32_t members, since the old code called it with each of them. A test should pin down that the line for a sample entry matches the old text exactly, in both field order and separators, and that it ends with the newline.